The benchmark that burns whole chips compares our loader block with a copy padded with zeros to 8,728 bytes. Its header comment, the constant holding that length, and the comments around the padding all call this the block of "the original tool", as if another program were involved. That is misleading. The 8,728 bytes is the length our loader block used to be when earlier versions sent it. The wording should say so, so that readers of the cycle-time table know what the padded row measures. The benchmark's behaviour and output should not change.

Today `WriteLoaders` reads our loader block from the firmware and writes it to loader.bin. It then resizes the buffer to `std::max<size_t>(bytes.size(), kOriginalLoaderBytes)` and writes the result to loader-padded.bin. So the padded copy is never shorter than the block itself. `PrintCycleTable` burns once with each copy. The header comment, the comment on the constant and the comment on `WriteLoaders` describe 8,728 as the length of some "original tool's" block, and the comment on `PrintCycleTable` calls it "the original length". That wrongly suggests an outside reference point. The number is really the length of the block our own earlier releases sent. The padded row exists to show what that longer block cost a port per chip.

The fix is to reword, not to restructure. I rename the constant so its name says what it is, the padded length. Its value stays 8728. I rewrite the four comments to say "earlier versions sent" or "the earlier length". I could drop the padded comparison or compute the length some other way, but the table's purpose is exactly this before/after cost, so the number stays a fixed constant. The `max` guard also stays. If our block ever grows past 8,728 bytes, the padded copy simply equals ours rather than being cut short, and the comment on `WriteLoaders` still says so.

The only other use of the constant is the resize in `WriteLoaders`. It needs the new name, or the file will not build. I should grep the project for any other reference to the old name. The table's printed labels may also mention "original" and probably deserve a look. A test or a quick run should confirm the same thing as before: loader-padded.bin is `max(size, 8728)` bytes, its tail is zeros, and loader.bin is byte-identical to the block.